The first time a large photo is shown, it stalls while the bitmap's fresh pixel memory is faulted in one small page at a time. Large bitmaps should come up faster on first display, and small bitmaps and out-of-memory handling should behave as they do now.

Right now Bitmap holds its pixels in a unique_ptr<uint8_t[]>. resize() replaces that buffer with new (std::nothrow) uint8_t[bytes] whenever bytes exceeds capacity_. A big photo means tens of megabytes of untouched memory. The first draw faults all of it in at 4 kB granularity, and that cost lands on first show. I want buffers from 8 MB up to get their own anonymous mmap with MADV_HUGEPAGE, so faults come 2 MB at a time. Huge pages need a 2 MB aligned start, so I round the size up to a whole number of huge pages, map one extra page, and unmap the unaligned head and the tail. madvise is only a hint, so without huge pages the memory still works.

Because two allocators now exist, the deleter has to know which one produced the pointer. A stateful deleter records the mapped length, with 0 meaning delete[], and data_ changes to a unique_ptr with that deleter. MAP_FAILED has to come back as nullptr so resize() keeps its false return. A test should cover sizes just below and at the threshold, reallocating on growth, copies, and moves, and check that nothing leaks or is freed with the wrong call.